A thread's first frame is slow because of its scratch blocks. Large scratch blocks come from the ordinary aligned heap, so the first pass over each fresh block takes a page fault for every 4 KiB it touches, and that costs milliseconds in a process's first frame. Large scratch buffers should come from the same large-page-backed memory that planes already use, wherever the system offers it. Their alignment guarantee, their reuse through the per-thread cache and their release must keep working as they do now.

Right now ScratchBlock takes every block from aligned operator new with ScratchBlock::kAlignment, and frees it through an aligned delete that does not need the size. A released block goes to the thread's ScratchCache, and that cache frees whatever is left when it is destroyed. Plane memory already offers large pages through allocatePlaneBytes and releasePlaneBytes. What the scratch path lacks is a way to use them. Large blocks are touched once per frame, much like planes, so small pages are what make the first frame slow.

My plan is to send blocks from 256 KiB upward to allocatePlaneBytes, and to round those sizes up to whole 2 MiB pieces so that each one fills large pages exactly. Smaller blocks stay on the heap, because large pages would waste too much memory on them. releasePlaneBytes needs the size, so release has to take it, and both the destructor and ~ScratchCache must pass the size they recorded. The rounded size has to be stored in size_ before the allocation. Otherwise the cache's accounting and the size handed back to releasePlaneBytes would not match what was allocated. A cache hit reuses a block whose size_ is already correct, so I won't round again there. The threshold check in allocate and release gives the same answer for the same stored size, which keeps every block on the path it came from.

Alignment is a real concern. Plane memory has to guarantee at least ScratchBlock::kAlignment. I'll set kPlaneAlignment to 64 in the planes header, make the heap fallback in allocatePlaneBytes/releasePlaneBytes use that alignment, and add a static_assert to check it. Tests should cover a block just under and just over the threshold, a reused cached block that gets freed on thread exit, and the 64-byte alignment of the returned data.